The report page frame test keeps its own private copy of the fixed "current" date and time (14 December 2026, 09:30:15) that it hands to the frame and checks in the printed header. The other tests use the plant's fixed clock. Two copies of the same moment can drift apart. The frame test should use the one moment the test plant already stands for, so every test agrees on what "now" is.

The frame test builds a local constant kNow and passes it to frame.draw. It then looks in the extracted PDF text for "Current Date: " followed by report::shortDateText of that date, and "Current Time: " followed by report::timeText of that time. The station tests rely on the plant's fixed clock instead. For example, they expect txtTime to read 09:30:15. So the frame test has a second, hand-copied version of the same instant. Nothing ties the two together. If the plant's moment ever changes, this test would keep checking a different moment without anyone noticing.

I will include test_plant.h, drop the local constant, and use the plant's shared kNow for both the draw call and the two expected strings. The frame is handed the time directly rather than reading any clock, so I only need one source of the value, not the plant itself. I won't construct a TestPlant here. The test still checks the rendered header text against the formatted date and time, the title, the sort line and the page count. Because the expected strings come from the same constant the frame receives, the test stays correct whatever that moment is. I also need to rewrap the two longer QVERIFY lines so they stay within the line width.